The game's script sources don't build when several of them end up in one translation unit. Each file opens namespace `scripts` with a one-letter alias for its own class, such as `D` or `P`. Two files that use the same letter for different classes (for example `D` for the inventory behaviour and `D` for `Design_186_186`) then collide. I want each script file to refer to its class so that no two files can clash, without changing anything at runtime. Registered script names, attribute names, events and blocks must all stay exactly as they are.

The inventory behaviour file declares `using D = Design_86_86_InventoryBehaviour;` at the scope of namespace `scripts`. Every out-of-line member definition is then written as `D::init`, `D::pageEvent`, `D::slide` and so on. The same alias appears in the `static_pointer_cast<D>` calls that capture `self` for the refresh callbacks, in the `RT_SCRIPT(D, ...)` registration, and in every `&D::member` pointer passed to `attribute`, `event` and `block`. Other script files follow the same pattern: `using D = Design_186_186;` in one, and `using P = Design_77_77_PauseBehaviour2;` in two more.

Inside a single translation unit this works. The alias lives in the shared namespace `scripts`, though, not in anything private to the file. As soon as two of these sources are compiled together, `D` is declared as two different types in the same scope, and that is a hard error. Redeclaring `P` twice for the same class would be tolerated, but it is still fragile, and the pattern as a whole is the problem.

I considered a few narrower fixes. Wrapping the alias in an anonymous namespace doesn't help, because in a merged unit it is the same anonymous namespace. Giving each file a distinct alias only moves the collision risk to whoever adds the next script. A block-scope alias can't work for the out-of-line definitions, because the qualifier in `D::init()` has to resolve before the class scope is entered. So I'll drop the alias and spell the class name out everywhere. It is verbose, but it is unambiguous and needs no convention to maintain.

The edits are mechanical, and I have to be careful that nothing observable moves. The string `"scripts.Design_86_86_InventoryBehaviour"` passed to `RT_SCRIPT` stays byte-for-byte the same, as do the attribute names, including the two-name form for `"Map_Inv"`/`"_MapInv2"`, and the event and block names. The base `com::quentyl::behavior::SceneScript` also stays the same. The first macro argument changes from `D` to the full class name. That should be equivalent, but I still need to check what `RT_SCRIPT` does with that token, in case it pastes or stringizes it. The `static_pointer_cast` targets must keep naming exactly the same class so the `self` captures behave identically. Longer names push some lines past the formatter's column limit, so some one-liners get wrapped. I'll let the formatter reflow them rather than hand-format.

Besides this file, the same treatment has to go through the other scripts that use a short alias: `Design_186_186`, and both files implementing `Design_77_77_PauseBehaviour2`. Otherwise the merged build still breaks on whichever alias is left. The `using com::quentyl::Engine;` and `using com::quentyl::behavior::TimedTask;` declarations can stay. They name the same entities in every file, so repeating them is harmless.

To pin this down, the key check is a build that compiles all the script sources as one unit, which fails today on the duplicate `D`. Beyond compiling, a test should confirm that the registry still exposes `scripts.Design_86_86_InventoryBehaviour` with the same set of attributes, events and blocks, for example that `RefreshInv`, `EvalSelectedItems` and `Increment_Death_Counter` still resolve to their handlers. It should also confirm that adding or removing an item still triggers the refresh callback through the captured `self`.